Archiving a large document, such as one with many small checklist items, uses far more memory than it should. Every plist node and every archive value carries storage for every possible kind of content, even though each holds only one. The archiver also keeps whole copies of values alive just to keep their identities unique. With hundreds of thousands of values live at once, this overhead dominates. I want the in-memory footprint of archiving cut substantially. The archive bytes must stay exactly the same, and object identity must still be tracked correctly.

The keyed archiver builds a tree of BinaryPlistNode objects and reads and writes their public members directly. It pushes children onto node.items when flattening plain arrays, in encodeArrayOfObjects and in classSlot. It reserves instance.entries before filling an object's dictionary. Each node carries fields for every type, and each ArchiveValue carries an integer, a real, a string, data, a date, a colour and three shared pointers. That per-instance width, multiplied across the archive, is where the memory goes.

The node is becoming a compact type. It holds a tag, a scalar and an owned payload that is allocated only for strings, data, arrays and dictionaries, and its containers are reached through items() and entries(). ArchiveValue is collapsing its fields into one variant. I considered an inline variant inside the node instead of a separate payload. Keeping the heavy alternatives behind a pointer means the many integer, UID and boolean nodes stay small, and moving a subtree is cheap. Here I only need to switch every direct member access to the accessors. The semantics stay the same: push_back and reserve act on the same vectors.

The second change is retained_. Today encodeInstance stores a full ArchiveValue copy for each object that has an identity(), because identitySlots_ is keyed by a raw address and that address must not be reused while the archive is being built. Only the owning shared pointer matters for that, so I will keep identityOwner() instead. It is returned only on the identity branch, where it should be non-null. The declared element type of retained_ in the archiver's header probably has to change to a shared_ptr<const void>, and that needs a check.

For tests, the writer tests need to move to the accessors. The deep-tree teardown should use isContainer(), since a moved-from node may no longer expose an empty container. What must hold is that the written bytes are identical for the same trees, that a moved-from tree is left with no content, and that duplicate objects still resolve to a single UID slot.